Any code holding the document can change the map selection directly, and such changes skip the undo history and can leave cells outside the map's grid. Every selection change should be an undoable step, and the selection should stay within the grid.

Today the selection class exposes setRegion(cells, grid) and clear() publicly. The comment on them says they work outside the history, meant for history steps and for a new map. Because they are public, benchmarks and tests call document()->selection().setRegion(...) or clear() directly. Those edits never reach the undo stack, and each setRegion caller has to pass a grid size that matches the map. I want the ChangeSelection step to be the normal way to change the selection.

So I am making setRegion private and dropping clear(). ChangeSelection and MapDocument become friends: the step applies its regions, and the document keeps the selection inside its grid, probably on a new map or a resize. Callers now push new vor4::ChangeSelection(document, region) and pass QRegion() to clear. This adds an undo step, so the Shift+Fill test expects 9 steps on the stack instead of 8. Tests should check that a selection change can be undone and that the selection never goes past the grid.